The child widgets of a schedule pad have cryptic, prefix-style object names: "cmbStartHour", "speStartMinute", "chbStartPM", "btnSave", "edtPadNo", "pnlPMenu", "pumPadFrame", "pmiMemo", "ColorBox", "cmbContent" and so on. Other parts of the window, such as "planArea", "rightPane", "commandPanel", "removePadButton", "memoEdit" and "saveButton", already use descriptive camelCase names. Give every pad widget, the pad itself, its menu and its actions names in that same style, each matching what the thing is or does. Tests and tooling look widgets up by name, so consistent names make them easier to find and the code easier to read.

Each SchedulePad sets object names on its children when it builds them. Today the pad frame is "SchedPadFrame" plus its number. The arrows are "bitMoveUp" and "bitMoveDown", the mark label is "pnlPMenu", the keyword box is "cmbKeyword", the number field is "edtPadNo", the description box is "cmbContent", the completed box is "chbCompleted" and the colour box is "ColorBox". The names use type prefixes and abbreviations, and some of them are wrong: "pnlPMenu" is a QLabel, not a panel. "cmbContent" sits in m_descriptionBox. "btnSave" is the keep button that keepPad drives. The rest of the window already uses names like "planArea", "removePadButton" and "memoEdit", so the pad is the odd one out.

I'll base each new name on the member or the role, with the widget kind as a suffix. That gives "keywordComboBox", "descriptionComboBox", "completedCheckBox", "colorComboBox", "padNumberEdit", "markLabel", "moveUpButton", "moveDownButton", "keepButton" and "reviseButton". The time boxes become "startHourComboBox", "startMinuteSpinBox", "startPmCheckBox" and the matching end ones. The context menu becomes "padMenu", its memo entry "memoAction", and the pad itself "schedulePad" plus its number. I considered adding an alias or a lookup table so the old names keep working. I don't think it is worth it. Object names are only used for findChild lookups, and keeping two vocabularies alive would defeat the purpose of the rename.

The risk is that any string lookup still using an old name fails at runtime, with no compile error. The tests reach widgets through child<T>(pad, name), which probably fails or asserts when nothing is found. So every lookup has to move together. That covers timesOf and registerFromPadMenu in the window tests, plus the direct lookups in drag, wheel, save/reopen, remove, hints, routine and memo tests. It also covers boxes, keepEnabled and reviseEnabled and the body lookups in the pad tests, and typeTimes in the shared helper header. Any stylesheet, event filter or production code that matches on these names also needs a look. A grep for each old string across the project should catch the rest.

A few edge cases need attention. The pad's own name includes a number, and renumbering after a removal probably resets it. That code path should use the new prefix, or the names will mix. The menu and the memo action are found with findChild on the pad, so their names must still be set on objects parented under the pad. The spin boxes' inner QLineEdit is reached through findChild with no name, so that lookup is unaffected. The window-level names stay untouched.

Behaviour must not change. Geometry, hints, limits such as KeywordCapacity and ContentCapacity, and signal connections remain exactly as they are. Only the setObjectName strings differ. It is tempting to tidy other things while editing these builders, and I'll resist that.

For verification, the existing suite is the test. A pad built by drag must still expose an enabled keepButton, a disabled reviseButton and padNumberEdit reading "1". The context menu must still be reached through markLabel and padMenu, with routineEntryAction in it. memoAction must open the memo dialog. After a remove, the renumbered pad must report its new number through padNumberEdit. If any old name lingers, child<T> should fail loudly there, which is exactly the check I want.